An UNZIPPER object extracts members one at a time, and every ExtractFile call today opens the archive again and reads its directory from disk again. For a setup that pulls many members out of one archive this costs a lot, especially under Wine, where each read is a round trip to the server. The archive should stay open and its directory should be reused across calls on the same object. Reuse must never serve stale data: if the archive is rewritten between two extractions, the next extraction must read the new file. This must hold even when only the size changes or only the last-write time changes.

Right now the constructor lists the archive through unzip_main, and each ExtractFile builds an argv of "-qq", the archive path, the literal member pattern and "-d" folder, then calls unzip_main again. Every call therefore opens the archive from scratch and reads its tail and central directory again. That costs one open and several reads per member. Under Wine each of those reads is slow, which is the whole reason WIN32ZIPREADER already reads ahead in large pieces.

I'll give UNZIPPER its own WIN32ZIPHOST and route both the listing and every extraction through unzip_run with that host and gUnzipTable, so the host can keep one reader open between runs. The risk is staleness. Once the handle outlives a single run, another process can rewrite the file underneath it, and extraction would then decode the old directory against new bytes.

To check freshness I'll compare the current path's attributes with what the handle reported right after opening. That means size, last-write time and creation time, fetched with one GetFileAttributesExA. Hashing or rereading the directory would cost exactly what the cache is meant to save. Creation time is in the check because a file replaced under the same name usually gets a new one. A failed ReadFile also marks the reader as unusable, and a nonzero rc from ExtractFile drops the kept archive, so a retry after something like a dropped network drive reopens the file.

One edge case is that the kept handle has to share writing. Without that, rewriting the archive while the object is alive would fail outright instead of being noticed.

Another edge case is how much any single signal can be trusted. A rewrite of the same length with a new last-write time must be caught by the time alone. A rewrite of a different length whose last-write time has been set back to the original must be caught by the size alone. I don't rely on creation time here, because the test's WriteAll probably truncates the existing file in place, and then the creation time likely stays the same.

The test pins exactly those two cases. It needs archives whose content it controls, so I'll build a single stored member in memory rather than use a fixture. That means a local header with method 0 and a fixed DOS time and date, zlib's crc32 over the content, a matching central header (version made by 20, external attributes 0x20) and an end record pointing at the directory. The test then proceeds in order:
- write "first" and record the file's attributes;
- extract once and check the output;
- rewrite the member as either "second version" or "FIRST" (same size);
- set the last-write time through a small helper that opens with FILE_WRITE_ATTRIBUTES, either back to the original value or one high-dword tick later;
- extract again on the same UNZIPPER and expect the new text.

Because the same object is used throughout, a reader kept across calls that doesn't notice the change would fail this test. The rewrite itself would also fail if the kept handle didn't share writing.